Three converter test suites (Word, the shipped HTML/Markdown converters, and ODT import) each copy the same setup: a GUI test base, a test registry pointed at the shipped converters, and unloading the converter on teardown. Make them share one definition, so that future changes to that setup happen in one place.

Today each suite derives from test::GuiTest and writes the same SetUp and TearDown. SetUp calls GuiTest::SetUp and then registry.use(QStringLiteral(SHIPPED_REGISTRY)). TearDown calls UnloadConverter and then GuiTest::TearDown. Each suite also holds a test::TestRegistry registry built on temp, and includes both ConverterTestSupport.h and GuiTest.h. I plan to move all of this into one fixture, ShippedConvertersFixture, in its own header under tests/converters. The suites then include only that header and derive from it. The order within SetUp and within TearDown must stay the same.

WordConverterTest keeps its static haveOfficeSuite helper. OdtImportTest keeps import(), which still uses temp and ImportWithConverter, so the fixture must expose temp and registry as protected members. ShippedConvertersTest ends up as an empty subclass. I keep it rather than renaming the TEST_F targets, so the test names stay stable. The fixture header must pull in ConverterTestSupport.h and GuiTest.h itself. It also needs SHIPPED_REGISTRY to be defined wherever it is compiled, which I should check in the build setup. No behaviour changes, so the existing tests should pass unchanged.